The library now shares kept connections, TLS sessions and the DNS cache across every session of a process, and this sharing can be switched off process-wide. The instruction-count benchmark does not show what sharing costs a session. It measures small GET and POST clients, but never a kept session's own per-request instructions with sharing on set against the same session with it off. I want the callgrind report to carry that figure with a target, so that the locking and lookups sharing adds to a session's steady-state requests stay visible and bounded. If the counts are missing, the report should say so.

Today the callgrind worker counts batches of small GET and POST requests, with and without NOSIGNAL, and then returns 0. RunInstructionCounts later reads those counts from the dump directory, adds one ratio row per config (the non-NOSIGNAL rows have an AtMost(1.20) target) and deletes the directory with rm -rf. Nothing isolates the cost of sharing. Because sharing is now the default, the existing session rows already include it, and nothing holds a baseline to compare against.

I am adding one more measurement in the worker. ShareConnections(false) applies only to sessions initialised after the call, so I turn sharing off, build a SessionSmallClient for a plain small GET, turn sharing back on and build a second client. That leaves two live sessions that differ only in sharing, and they run side by side in one process. Both warm up for kWarmUp requests first. Then over kRounds rounds I count a batch from each, tagged "kept GET|alone" and "kept GET|shared". I alternate which one runs first on even and odd rounds so that ordering and cache effects do not favour either side. Sharing ends the test switched on, which is the default, and the worker's exit status now comes from this step: it returns 1 if either client is not ready or a warm-up batch fails. All of this sits inside the KYBENCH_HAVE_CALLGRIND guard, like the rest of the worker body.

On the reporting side, I am adding AddSharingRow, called with counts[kKept] before the directory is removed. It takes the medians of both sides and reports the shared median Ir against "sharing off", with the ratio of medians and a target of AtMost(1.03). That is tighter than the 1.20 used for the config rows, because a kept connection should pay almost nothing for the share locks. If either side has no counts, the row is marked unavailable and names the dump directory instead of failing. I still need to check that the parser which fills counts splits the "|" label into a group and a side the same way the existing rows do, and that indexing counts[kKept] with operator[] is acceptable on a non-const map.

The thing to confirm is that the sharing row shows up with sensible medians when callgrind is present, shows as unavailable when it is not, and does not stop the other rows from being reported.